The README script test sets up its own one-off struct whose destructor removes the default key's queue if the test made it. The other queue tests already clean up through shared helpers. This test should use the same shared cleanup helper, so there is one way to drop queues a test made and the test reads more simply.

Right now the test records whether queue 30001 (kDefaultKey) already existed in a bool had_queue. It then builds a local Cleanup struct whose destructor calls qtest::remove_queue on the key only when the queue did not exist before. This works, but it is a hand-rolled copy of what a shared helper should do. The surrounding test files are also being tidied into fixtures and shared setup, so keeping this one-off struct goes against that.

I'll use qtest::RemovedAfter, which probably takes a list of keys to remove when it goes out of scope. I pass it an empty vector when the queue already existed and a vector with kDefaultKey when it did not. That keeps the existing queue-existence check in place. The early GTEST_SKIP when someone else's messages sit on the queue stays first, so the test never touches that queue. The cleanup must still run on ASSERT failures, and the scope-based helper covers that. It still needs a check that RemovedAfter accepts a vector of key_t and removes only what it lists.